Ellipses drawn as polygons with an odd number of sides are meshed far too finely. Such a slender ellipse has a short side across each end, and the corners there turn more sharply than an arc's facets do. The sizing then stops treating the outline as round and sizes it by its sides. These sections take four to ten times the elements of the rectangle of their extent at most levels, while the same ellipse drawn in an even number of sides costs about what that rectangle does. They should cost about the same. The material-family tests should cover such ellipses at every level.

The round-loop check in the sizing accepts a loop in two cases: when every side is a facet of one arc with a neighbour, or when it is a circle drawn in coarse even steps. A slender ellipse drawn in an odd number of sides fits neither. At each end it has a short side whose two corners turn further than any facet of an arc would. That breaks the facet chain, so the loop falls back to being sized by its sides. For an ellipse of 2.9:1 to 3.4:1 this is very costly, about four to ten times its rectangle's elements at most levels, and at every level in the sizing guard's own cases.

The sizing side gets a separate recognition path, IsEllipticPolygon. It fits an ellipse through the corners along their principal axes and asks for corners within a small tolerance of that ellipse. The steps must lie between the arc step and an octagon's, and neighbouring sides must be alike, which keeps out cut-off squares and half-ellipses. I prefer this to loosening the facet turn limit. A looser limit would let genuinely angular outlines pass as round, while a fit on the corners ties the exception to outlines that really are drawn on one ellipse. The guard tests next to that code pin the recognition itself. That covers the positive cases, and also the rectangle, the cut square, the hexagon, an over-fine ellipse and one with a corner a hundredth astray.

In this family test file I add the outcome at the section level. EllipticCase(66.5, 23.2, 29) and EllipticCase(81.5, 23.95, 25) join the rows checked at every level, so their shear areas stay right once they are sized as round. The same two, plus EllipticCase(113.5, 42.6, 29), join the cost comparison against rectangles of their full extent: 133 by 46.4, 163 by 47.9 and 227 by 85.2. Each must stay under the existing kMostShare bound.

The comments need updating too. The ellipse paragraph above Rows should say that two of its ellipses are drawn in an odd number of sides, with a short end side turning more than an arc's facets. The cost test's comment should record what these odd-sided ellipses cost when they were sized by their sides.